Two of the Windows benchmarks each carry their own private copy of a window-pinging helper. They send WM_NULL from a side thread to measure how long the UI thread fails to answer. The copies have already drifted apart. One keeps every ping and answers questions about a time span. The other keeps only a running maximum, which it resets by exchanging it back to zero. As a result the stall figures of the two benchmarks are not computed the same way. I want one shared pinging helper that both benchmarks use, so that stall measurements mean the same thing everywhere and fixes land once.

In this file, Pinger starts a thread that sends WM_NULL with SendMessageTimeoutA and kDeadlineMs. It stops on the first failure, records each (sent, replied) pair under a mutex, and sleeps 3 ms between pings. LongestStall(from, to) returns the largest reply time among pings whose reply comes after `from` and whose send comes before `to`. WaitQuiet(quietS) waits until no ping in the last quietS seconds took longer than 0.05 s. Measure uses it to wait for idle and then to read the stall of each run. The compare benchmark has a near-identical class that keeps only longest_ and exposes TakeLongest. Its stall number therefore covers everything since the last reset, which it makes at the start of each measured run.

The fix is to move the recording-style pinger into a shared header, bench/win/WindowPinger.h, and have both benchmarks include it. I keep the variant that stores every ping rather than the running maximum. A span query is strictly more useful: it serves Measure's WaitQuiet and lets the compare benchmark ask about exactly [from, shown]. Keeping TakeLongest alongside it would keep the two ways of measuring alive, which is the drift I want gone. Once the local class is gone, the call sites here only need the new type name. WaitQuiet(2) and LongestStall keep their current behaviour, assuming the shared class has the same semantics. I still need to check that it does.

In the compare benchmark, each run records `from`, posts F5, waits for the status to change and come back, and takes `shown = Now()`. It then reports LongestStall(from, shown) instead of resetting and taking the maximum. A subtle point is the overlap test. A ping sent before `from` and answered inside the span still counts, which is right, because that stall blocked the window during the run. The vector grows for the whole life of the object; with a 3 ms sleep that is fine for benchmark lengths. A ping that times out ends the thread, so later spans just see no new data.

I should confirm that the shared header includes what it needs (thread, mutex, atomic, vector, windows.h) and that Now, WaitFor and kDeadlineMs are reachable from it. The includes here such as <thread> or <atomic> may now be unused. There are no unit tests for the benchmarks. The check is that both programs build, and that a stall inside a run appears in that run's figure and nowhere else.